When I press Apply or Reset on the overlay style tab, the success message appears even if the settings file could not be written, for example on a full disk or in a read-only folder. The user believes the style is saved when it is not. Success should be reported only after the file has really been written. If the write fails, the new style should still take effect on screen, and the failure should be reported instead of success. Also, when a hand-edited config holds a value far outside a style slider's range, the slider should sit at its nearest end, and the log should name the setting involved.

Today `apply_style_settings` and `reset_style_settings` call `links_.save` if it is set and then call `dialogs_.show_info` with the success message without any condition. In the window that hosts the tab, `save` is bound to `persist_config`, which only calls `saver_.request()`, so the real write probably happens later in the background. By the time the success dialog appears, nothing is known about whether the write worked. A failure at that point is only logged, or with the host's new failure listener it surfaces as a separate error, and the dialog still says it succeeded.

I want a synchronous save that reports its result. I am not changing `save` itself to return a bool, because the controls that act at once (the checkboxes and sliders that store on change) also go through it. Those should keep the deferred, coalesced write, and making every toggle wait on the disk would be wrong. So `OverlayStyleLinks` gets a second link, `save_now`, that returns whether the write succeeded. The host binds it to `save_config_now`, which already shows the error dialog. The tab therefore only needs to stay quiet when the save fails. A small private helper, `save_now()`, uses `links_.save_now` when it is present. Otherwise it falls back to the old `save` and returns true, so hosts and test fixtures that only provide `save` behave as before.

The order matters. `overlay_changed` still fires when the save fails, and on reset `sync_all` or `show_config` and `update_style_preview` still run. The values are already in `config_` and the overlay should reflect them. Only the file is behind, and the error dialog covers that. The success info is the only thing I put behind the result. The hotkeys tab and the OCR reset in the host need the same pattern, and I am handling those alongside this.

Separately, `slider_row` does not give its slider any identity, so when a slider meets an out-of-range value there is probably nothing to say which setting it was. I will pass the config key into `slider_row` and set it as the object name: "font_size", "retention_duration", "active_miss_limit", "box_corner_radius", "optical_flow_interval" and "min_font_size". The dashboard's loop interval slider gets the same treatment. Any clamping log or lookup by name can then use it. I still need to check how `StepSlider` clamps huge values such as 1e12 or -1e12 through the int conversion, so that they land at the end and do not wrap to another step.

Tests should pin the failure path: when `save_now` returns false, no success info is shown, but the overlay-changed action still fires. They should also pin clamping: with font_size at 1e12 the slider reads 36 and the label reads "Font Size: 36px". Box corner radius at 1e30 gives 25, and retention at -1e12 gives 0.5. Each clamp should produce exactly one log line naming the key, and an in-range value such as min_font_size should produce none.